The fault tests keep their own private way of running zentrava-sim and of checking what `zentrava-sim fault` lists, so other reader tests that want to drive the operator's tool or read its fault listing have to copy it. Their file-scope names, such as the 1K card constant, are generic enough to collide with names in sibling test files once those files are built together. The tests should share one way to run the tool, to check the fault listing, and to select and authenticate again after a failed call, with names that stay distinct across files.

Today FaultTest is its own subclass of ReaderFixture. It carries two helpers: a static tool() that forwards to runSimTool from SimTool.h, and listed(), which runs `fault` and searches its output for a text. Nothing else in the suite can use them without deriving from FaultTest or copying the code. The file also defines OneKCard at namespace scope inside an anonymous namespace. That name is generic, and other test files define similarly plain names such as LeapDay and secondsOfDay.

I want the tool and the listing check to live on ReaderFixture itself. Then FaultTest reduces to a plain alias, `using FaultTest = ReaderFixture`, the same pattern ReaderTest already uses. The fixture header now defines SimToolOutcome and runSimTool inline, built on popen and WEXITSTATUS. So this file no longer needs SimTool.h, and I drop that include. Whether SimTool.h is still included anywhere else, or can go entirely, still needs a look. On the fixture I name the listing check faultListed rather than listed, because a bare "listed" on a fixture shared by every reader test says too little about what it lists.

Renaming OneKCard to FaultOneKCard follows the same thinking as ReaderLeapDay and readerSecondsOfDay in the reader tests. Anonymous namespaces keep names apart between separate translation units. The prefixing therefore probably serves a build that puts several test files into one unit, where two anonymous-namespace definitions of OneKCard would clash. I could make the constant a fixture member instead. But it is specific to these tests, and a file prefix is the lighter change that matches the sibling files. Every use of it in this file has to follow: the write-back scenario, the leave-after scenario and useField in the torn-write test.

The torn-write test selects and authenticates twice in a row, once before the torn write and once after the card has dropped back to idle. The fixture gains reselectAndAuthenticate, which calls selectMifare and then returns authenticate's status. I replace both pairs with it and wrap each call in ASSERT_EQ against status::Ok. One behaviour shifts slightly. Before, selectMifare's result was ignored and only authenticate was asserted. Now it is still ignored, and the helper returns only authenticate's status. So the assertions keep exactly the same strength, and a failed select still surfaces as a failed authentication, as before.

In the tests themselves, faultListed replaces listed one for one. EXPECT_EQ against writeBack still pins that the running count and "No faults" appear in the file only when the library may write back. The leave-after test still expects "the cards are out of the field", and then "No faults" after `fault clear`. Because faultListed is static on the fixture, calling it from a test body works just as the old member did. The radio helper and useSlot, moving to the fixture for the type B tests, do not touch this file.

For verification, the fault tests should pass unchanged in behaviour, in both write-back modes. Those are: the forced status counting down and not re-arming on a re-read, the cards leaving after two calls with the contact slot following, the timeout on rf_init_com, and the torn write keeping its first bytes. The suite must also build and link when the test files are compiled together, with no duplicate definitions, and that is what the renames are for.